The settings tests seed the in-memory settings store one key at a time. Tests that need a whole section filled in repeat the section name on every line, up to nine times in a row. This buries the values that matter and makes it easy to mistype a section. I want each test to give a section and all of its keys and values together in one readable block. The values, their order and what the tests check must stay exactly the same, so the tests keep covering the same reading behaviour.

Today every test in the settings suite prepares its store with one Set call per key, each passing the section, the key and the value. In the start-up test that is nine calls on "Settings": Scale Model, Scale Version, Scale Address, Communication Port, Baud Rate, Parity, Stop Bits, Form Width and "Form Heiht". The enumeration test does the same three times over, and the font test does it for "Settings\\Font". None of this is wrong, but the section name is repeated so often that the actual data is hard to see. It also invites a copy-paste slip where one key lands in the wrong section.

My plan is to let the store take one section plus a braced list of key/value pairs, and to rewrite these runs as one call each. I prefer this to a local helper in the test file. The store is shared test support, and other suites that seed sections could use the same form. A helper that takes a whole nested map would also work, but most tests touch only one section per call, so a section plus pairs is the smallest shape that reads well. The single-key Set stays, because a lone key like the font "Pitch" in the enumeration test reads fine as it is. For a single key I don't want to force the braces.

The grouped call has to behave exactly like the same Set calls made in list order. That matters most in the enumeration test. It writes Communication Port, Baud Rate, Parity and Stop Bits, and later overwrites only some of them, first Port, Baud Rate and Stop Bits, then Port, Baud Rate and Parity. Each group must overwrite only the keys it names and leave the others alone. Parity keeps "9" through the second read, and Stop Bits keeps "2" into the third, as the expectations assume. If a grouped call cleared the section first, those tests would change meaning without failing loudly. So the overload must assign key by key and leave the rest of the section alone.

The pair type has to accept both string literals and a runtime const char*. The font test loops over heights and passes the loop variable as a value, so the list can't be limited to literals. Values with spaces, such as " 100 " for Form Width, and negative numbers like "-5" or "-6" must pass through untouched. The tests rely on how the reader parses them, not on how the store trims them. I am also keeping the key spelled "Form Heiht". Why it is spelled that way is unclear, but the reader looks up that exact key, and fixing it here would silently stop the test from setting the height.

Beyond the overload on the memory store, nothing in the code under test changes. The reading and writing of settings, the defaults and the enumeration tables all stay as they are. I should still check whether other suites that build the store key by key would read better in the new form. That is optional, though, and these tests don't depend on it.

For testing, the existing expectations are what I rely on. If the grouped form seeds the same data, every EXPECT in these tests passes unchanged, including the largest-in-table values and the low-byte address check. I would also like a short direct test on the store itself. It would check that a grouped Set gives the same stored values as separate calls, and that a later group replaces only the keys it names. That would catch an overload that clears the section or drops keys.